The announcement tests drive the machine through a test rig. They wire the fake controls, the machine and the key handler together by hand, start the machine, and set rods and sum by writing into the fake fields directly. The front ends do not work this way. They all go through one shared session. Because the tests take their own route, they can pass even when what a user hears through a real front end is wrong. The tests should drive the same session both front ends use and set the fields the way a student would. They should also check the whole resulting picture.

Right now `ansagen` builds a `Bedienung` from the rig's `p.m`, `p.N`, `p.A` and `p.S` and collects the string each `KeyDown` returns. The parameterised test calls `p.starte()`, then `p.stelleStaebe(f.staebe)`, and writes the sum with `p.A.set(f.summe)`. Writing the sum that way skips the key rules altogether. The other front ends are moving to `Sitzung`: the replay tool and the fuzzer both now call `s.Tick()` and `s.KeyDown(...)` and read a `Bild`. These tests are the last place still wired by hand. They test an assembly that no user ever runs.

I switch them to a `Sitzung`. `Tick()` replaces `starte()`, and `ansagen` reads `.ansage` from the `Bild` that `KeyDown` returns. To set rods and sum I add a helper, `stelle`, that presses Right on fields 1 to 6 of a unit as many times as each digit asks, counting up from '0'. The fields then reach their values through the same path a student uses. I could instead add a setter to the session. That would bring the back door back into the shared code, which I want to avoid. The helper assumes each field starts at 0 after the tick and that Right steps a digit up by one. For the A unit I have to trust that Right on a sum field changes only that digit. The parameter tables probably need a look, to be sure their expected announcements still hold once the sum is set by key presses. I also need to check that every digit string has six characters, because `stelle` indexes all six.

The test for a field that does not exist used to compare the concatenated `digits()` of N, A and S with 18 zeros. The session has no such accessor. Instead I compare `b.felder` with `Sitzung().bild().felder`, the picture of a fresh, untouched session. I take that as the baseline rather than writing out zeros by hand. Strictly, the comparison checks "unchanged from a new session" and no longer spells out "all zeros".

The tests should pin down three things. A key on index 7 of N and a key on index 0 of S each give an empty announcement. Neither of them changes any field. For every case in the table, the announcements match what the user would hear through the real session.